When a recording's station name is long, the header line printed above the view on a page or PDF runs past the right edge of the page. The recorder number and the trigger date and time fall off the page. These are the parts a reader needs in order to identify the printout. The header should always fit within the page width. A long station name should be shortened with an ellipsis so the rest of the header stays visible and intact.

Right now paintPage takes a ready-made header string built by printHeaderText from the station name, recorder id and trigger time. It draws that string into geometry.headerRect with drawText and never measures it against the page. A long name pushes the tail ". Номер регистратора: … Дата и время пуска: …" past the viewport. I want a helper next to printHeaderText that takes the font metrics and an available width. If the whole line fits, it returns the line unchanged, so short names like "ПС-1" give exactly the same header as before. If not, it measures the header built with an empty station name and elides only the name, right-side, to the remaining width. The fixed tail stays whole. Eliding the full string instead would cut away the trigger time, which is the very thing I want to keep, and wrapping would break the header's one-line layout.

To use the same metrics as the painter, paintPage has to compute the header itself, so I pass it the view. The width is the viewport width minus headerRect's left edge. The test should check five things. The fitted text stays within the width in pixels and contains "…". It still ends with the trigger tail, and the short-name case matches the existing header. End to end, a PDF exported from a recording with a 100-character station name must still contain the trigger tail when read back through pdftotext.